When a registry file deletes a value that comes after other values in the same key, the values listed before the deleted one lose their data after merging. Those earlier values should keep their data exactly, with only the deleted value gone and the order otherwise preserved.

In RegistryData::Merge, deletions recorded in deadValues are applied by compacting each key's values vector. The loop walks every index and, for each surviving entry, does values[kept++] = std::move(values[v]). Until the first dead entry, kept equals v, so every earlier survivor is move-assigned onto itself. For the types involved this self-move probably leaves the value empty, which is why "a" loses its data while "c", which actually shifts down, survives intact. The existing "value deleted, then set again" case did not catch it because the value it deletes comes first, so no earlier value is moved onto itself.

I will keep the index-based compaction, since dead is indexed by position and a position-unaware std::remove_if does not fit well. I will skip dead entries explicitly and move only when kept != v, with a comment saying that a self-move empties the value. Entries beyond dead.size() still count as alive, and resize and the index invalidation stay the same. The test should delete a middle value case-insensitively ("B" for "b") and check that "a" keeps "1", that "c" keeps "3", and that they appear in that order.